The window's controls are named in several places at once. The front-end interface has its own enums for text controls and lists, with a hand-written switch that maps them to names. The Windows form keeps one field per control, and the browser page keeps its own list of control names. The design table already describes every control. Adding a control, or a language, means editing all of these places and keeping them in step. The controls should be identified once, by the design table, so that every front end follows it. A control a front end has no place for should be harmless.

Today the front-end interface for TForm1 defines two enums. TextControl covers the labels, edits and buttons that carry a text. ListControl covers lbMain and lbDetail. Two ControlName functions hand-map each enumerator to its string name. Text, SetText, ClearItems, AddItem and SelectedIndex all take one of these enums. The design table, which the Qt front end already includes and which describes positions and captions, has its own notion of the controls. So the set of controls lives in at least two lists that must agree. The Windows form adds a third as separate HWND fields, and the page's comment lists the names again, including the chart axis and layer-panel captions that the enums do not cover at all.

The fix is to let the table's Control be the only identifier. FormControls should take Control for both texts and lists, and drop the local enums and the name switch. Names then come from the table, and the table lists every control in one order. I prefer one Control type over keeping two typed enums that are generated from the table. The typed split does catch asking a list for its text, but it forces a second mapping that is exactly what drifts. The front end should instead answer sensibly for a control it does not hold.

That answer is the important edge case and belongs in the interface's contract. Some of the table's controls have no place on the desktop and only the page shows them, such as the chart axis captions and the layer panel's captions. A front end without such a control reads it as the empty text and accepts texts and rows without complaint. The behaviour can then set every caption uniformly. The Windows form follows from this: an array of HWND indexed by Control with nulls for the page's own controls, and the named fields become references into it. The language drop-down no longer promises "0 English, 1 Dansk". It is an index into the language table, with −1 for none, and still does not raise the change event when set. I'll also pin the code page as 1252 in the comment, since the web module converts with a windows_1252 helper.

Other parts change alongside. The Qt form builds its widgets from the design table by kind rather than from a fixed list. The web module hands the page the table's control names in order, and its control events are addressed by index. The Windows TForm1 is built from the table and takes the languages as a constructor argument. Every implementer of FormControls, including any test fakes, needs its signatures moved to Control.

Tests should check that each of the table's controls gets its caption after a language change, including ones a front end lacks. Reading an absent control should return the empty string. Adding rows to a list should go by Control. The language index should map to the language table with −1 for none. Setting the index should not fire the change handler.